The Export button on the expenditures-per-responsibility-center report does nothing today. Users need it to produce a spreadsheet: the expenditure template filled with each responsibility center's amounts, saved the same way the other reports deliver their workbooks. If the template file is missing, export should still produce an empty workbook and tell the user where the template was expected and where the file went.

TfrmExpendituresResp::btnExportClick has an empty body, so clicking Export silently does nothing. The withholding and monthly inventory forms are getting the same treatment at the same time. Each looks up its template with existingTemplate, opens it with sheet::Workbook::open, fills the active sheet, and passes it to deliverWorkbook. I'll follow that pattern. It fills book.activeSheet() with fillExpendituresSheet over m_rows, which writes column E for rows 7 to 265 whose column D key matches a row. It delivers under datedOutputName("exp") and catches sheet::Error to show e.message().

One difference from the other two forms: they abort with an error when the template is missing. Here I fall back to an empty sheet::Workbook() instead. fillExpendituresSheet then finds no keys in column D and leaves the sheet alone, so the user still gets a file. Only when deliverWorkbook returns a non-empty path do I show an information message naming the expected template path in templatesFolder and the saved file, in native separators. That way, cancelling the save shows no message. I need the QDir, sheet/Output.h and sheet/Workbook.h includes. A test should check that a filled template gets amounts only on matched rows, with 0.00 for NULL amounts, and that the missing-template case saves an empty workbook and shows the notice.